Several tests check two counters at once by packing them into one number, such as score * 10 + total compared with 12, or curFact * 10 + poolCount compared with 1951. These checks are hard to read. When they fail, they print a merged number that hides which counter is wrong. They can also pass by accident when a value has more than one digit. Each of these assertions should compare the pair of values directly, so that a failure names the exact values.

In the run-control tests, StartResumesOnlyAPausedDrillWithTheSameSelection checks score and total through score * 10 + total, expecting 12 or 0. StartMakesAQueuedRepetitionDueAtOnce checks curFact * 10 + poolCount against 1951, and poolCount * 10 + fact(1).asked against 1003. The main-window test does the same with score and total against 34. The packing only works while the second value stays below 10. It is already awkward where curFact is 195 and poolCount is 100. A regression where one counter is off by 10 and the other by -1 in the other direction yields the same sum. The failure output also shows one opaque integer.

I'll compare pairs instead, writing each expected value in full: ints(1, 2) or ints(0, 0), ints(195, 1), ints(100, 3), and ints(3, 4) in the window test. That keeps one assertion per pair, so the test layout and its comments stay as they are. An ints helper that builds a comparable, printable sequence probably lives in a shared test header, which needs a look or an addition so that both test files can use it. The expected values must stay exactly what the packed numbers encoded, so the tests still pin down the same behavior.